Downloading a large reply body wastes time and memory today. Each time more bytes arrive, they are read into a fresh buffer and then appended to what came before, so the body gets copied again and again as it grows. Also, when a reply is found too large in onMetaData, handling carries on after the task is stopped. Bodies should be gathered without that repeated copying, and a reply that is too large should end handling at once.

Right now onBodyArrived does `received_ += reply->readAll()`. That builds a temporary QByteArray for each piece and copies it onto the end, and received_ grows as it goes, reallocating along the way. onFinished does the same thing one more time by concatenating received_ with a final readAll. In onMetaData, stop(Ending::TooLarge) runs without a return after it, which only matters once I add code below it. I'll add the return. Then, when a maximumReplyBytes ceiling is set, the length header is valid, nothing has been received yet, and the announced length is above the current capacity, I'll reserve that length up front. The reserve only happens when a ceiling exists, because without a ceiling a server-announced length shouldn't decide how much we allocate. The too-large check runs before it, so the reserve never goes past the ceiling.

For reading, a helper called takeBody will resize received_ by bytesAvailable, read straight into its tail, and then shrink it back to what was actually read. A negative return from read is clamped to zero. onFinished will call the same helper and then move received_ out, so no extra concatenation is needed. The helper also needs a declaration in the header. Tests should check that the bodies come out byte-identical across many chunks, both with and without a Content-Length. They should also check that an announced length over the ceiling stops with TooLarge and reserves nothing, and that a body longer than announced still hits the ceiling check.